Sending a concluded order to the distributor's ERP can create a duplicate. If a service accepts the request and then never answers (a time-out, a stall, a dropped connection, a gateway error), the client treats it as a failure. It then sends the order to the next service, or sends it again later, even though the first request may already have reached the ERP. Orders should reach the ERP once. Before an order that may already have arrived is sent again, the services should be asked whether the ERP holds it. If nobody can tell, the order should not be resent, and the user should be told why.

Today EnviarPedido hands its caller a plain ErpResult: ok or not, plus a message. A failure is a failure, whatever its kind. The failover run moves on to the secondary service after any failure. So a request that the primary passed to the ERP before going silent is posted a second time. The header already has OrderStatusResult for ConsultarPedido, which returns the status records of an order by store and number. That is the means to ask the ERP before sending.

I will change the callback of EnviarPedido to receive an OrderSendResult. It carries two extra facts: the ERP already held the order and it was not resent, or the order may have arrived but this could not be confirmed. A trailing OrderSendCheck argument, which defaults to empty so current callers still compile, lets the caller say that an earlier attempt is in doubt and give that attempt's day. OrderStatusResult also gains the HTTP status. With it, a 404 reads as "not held", and other non-200 answers read as "cannot tell".

Dates are the subtle edge. Store and number can be reused. A listing whose statuses all date from before the day before `since` is a different, older order, so the order is sent. The one-day margin covers a clock that runs a day behind. A record with no date counts as held. An empty list counts as not held. If the primary cannot answer the query but the secondary can, the secondary's answer decides. If no service can tell, nothing is posted and mayHaveArrived is set. The transmitter needs the new messages and a persistent mark per order so the doubt survives a restart. Tests should cover each of these rows and count the posts that actually happen.